The source formatting is inconsistent across the project. Some short functions sit on one line and some are wrapped, and trailing comments are spaced differently from file to file. The code should follow one consistent layout so diffs stay small and reviews stay focused on behaviour.

In this file, the MessageRow equality operator is split over three lines even though it fits on one. The SatcomLists equality chain breaks after descriptions, well before any column limit requires it. Elsewhere in the project, trailing comments use two spaces before the slashes, and short one-line member bodies are packed with several statements. The cause is that the code is formatted by hand with no shared style. I plan to apply one formatter configuration across the tree: a wider line limit, one space before trailing comments, short functions joined onto a single line, and multi-statement bodies split. Include order also gets sorted. I prefer this over fixing spots by hand, because a tool keeps the layout from drifting again.

Nothing about behaviour changes. The operators compare the same fields: rowText and fullText for MessageRow, rowText and forwardFlags for AddressRow, and the four lists for SatcomLists. The existing tests should pass untouched. Any new test would only guard formatting, which is better done as a format check in the build.